Translating paths through a partitioned translation map (the -t run) is slow for long paths and for many paths that share a directory. The same path often gets translated twice in a row, once for a revision's depot file and once for its archive file, and each time the full "/..." prefix fallback runs from scratch. A path with very many components can also make the fallback quadratic. Translation should give the same answers as now, only faster.

Today TranslatePath finds the partition map and tries it. If that fails and the path begins with "//", it walks the component-starting "/" offsets from the longest prefix down. For every candidate it rescans the path to find the i-th slash, so the walk is quadratic in the number of components. Only the last partition lookup is remembered between calls, even though consecutive lookups are often the same path or paths in the same directory. The header only declares Lookup and the state. I'm moving the work into a private Lookup(path, out, cacheable, mode). That leaves TranslatePath free to answer an exact repeat of the last path. I also keep the fallback answer for the last directory, stored as its translated prefix plus the offset where the kept rest starts. Then a sibling file only appends its own tail, plus "/..." when the path had dots. The slash offsets are collected once into a reusable cuts vector.

Both caches have to be invalidated correctly. They are keyed on fold mode and on a generation counter, and GetMap bumps that counter because partitions may be created or rebuilt there. Traced lookups (DT_MAP level non-zero) skip the caches so their trace output stays complete. Tests should check that repeated paths, sibling paths, misses and a path with a very large number of components give the same translations as a fresh lookup. They should also check that a map change between lookups is picked up.